The desktop application's interface is Chinese only. The project explorer dock hard-codes its text: the group and file descriptions in the tree, the column headers, tooltips, status messages, context-menu items, the View-menu toggle and the "结果表格" submenu. Users who don't read Chinese can't find their way around a project. We want the explorer to show its text in the language the user picks, the same as the rest of the desktop UI that is being made translatable. When no translation applies, it should keep showing the current Chinese wording unchanged.

Every user-visible string in the explorer now goes through FromUtf8 on a u8 literal. Some text comes from two static tables: the ExplorerGroups list of group titles and entry descriptions, and kTableCommands for the result-table submenu. Those tables hold raw UTF-8 const char* values. Rebuild, the group loop and InstallProjectExplorer convert them with FromUtf8 when they display them. Nothing asks for a translation anywhere, so the Chinese source text is what the user sees. The main window, the result table view and the help window are moving to a Tr lookup from Translations.h, and the explorer has to follow. Otherwise it would be the one Chinese island in an otherwise translated window.

For the literals used in place, I'll swap FromUtf8 for Tr and keep the Chinese text as the lookup key. That way the untranslated case reads exactly as it does today. The format strings, such as the modification-time tooltip, the stale-file explanation, "%1 个时段", "文件%1不存在" and the dock title with the project name, get translated as templates first and only then filled with .arg. The placeholders therefore have to survive in every translation. Menu texts keep their "(&O)"-style mnemonics inside the key, so a translator can choose a suitable accelerator.

The static tables need more care. ExplorerGroups builds a function-local static vector once, and it could be built before a language is chosen. Storing already-translated QStrings in it would freeze whatever language was active on first use. So the tables keep their const char* keys, and each entry is wrapped in TrNoop so the extraction tooling finds it. The translation then happens where the text is shown: Tr(description), Tr(group.title) and Tr(command.text). The same reasoning covers the file-dialog filters in the main window. Descriptions that repeat, like "统计检验" under several groups, share one key, which is what I want.

While I'm in InstallProjectExplorer, I'll replace the hand-written loop that walks the ViewStatusBar action's associatedObjects to find its QMenu with window.MenuOf(CommandId::ViewStatusBar). Whether MenuOf already exists on MainWindow or has to be added alongside this work still needs a check. The language menu is created in the MainWindow constructor right after InstallProjectExplorer, so the explorer's toggle and the result-tables submenu are already in the View menu by the time the language menu appears. The early return when no menu is found stays as it is.

Some edge cases remain. Project names come through FromGbk and file names through QFileInfo; those are data, not UI text, and must stay untranslated. Several texts are set only once, at construction or install time: the header labels, the toggle's text and status tip, and the submenu title. If the language can change while the app is running, those won't update on their own. Rebuild only reapplies descriptions when it runs, and the title only changes in Refresh when the project changes. I still need to look at how the language switch is applied, because those texts may need a retranslation hook. Mixed keys like "GeoJSON网图" have to be listed in the catalog verbatim.

A test should pin down three things. First, with no translation loaded, the tree's group titles, descriptions, headers and the View-menu entries match the current Chinese text byte for byte. Second, with a test catalog loaded, the same items show the translated text and the formatted tooltips still carry their arguments. Third, every TrNoop key in ExplorerGroups and kTableCommands has an entry in the shipped catalog. It should also check that the "projectExplorer" toggle and the "resultTables" submenu still land in the View menu now that MenuOf does the lookup.